If a program in the suite starts with stdin, stdout or stderr closed, the next file, socket or serial port it opens can land on descriptor 0, 1 or 2. Later prints or reads then hit that port or socket by mistake. Descriptors this suite opens should never take those numbers.

In PosixComDevice::open the device path goes straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and the result is handed to a FileDescriptor owner. POSIX returns the lowest free number. If the parent closed fd 1 before exec, the serial port becomes "stdout", and any diagnostic written there goes to the sign. The same holds for the sockets, the pseudo-terminal pair and the port lock. I plan two pieces. Each main calls openStandardStreams first, so a closed standard stream is filled before anything else is opened. Each open site also passes its result through aboveStandardStreams, which moves a descriptor off 0–2 if it lands there.

Here I only wrap the ::open call. The fd < 0 check still reads errno, so the helper has to pass -1 through with errno intact. It must also keep O_CLOEXEC on the moved descriptor and close the original. Including os/StandardStreams.h is the only other edit. A test should start the program with a standard stream closed, open a port, and confirm the port's descriptor is above 2.